The company picker and the other dialogs all hold a reference to the main form, TForm1. They reach through it for the login form, the registry, the config store and the UI. That ties every dialog to the whole main window. Each dialog should depend only on the shared state and the form registry it uses, so that dialogs can be built and tested without the main form.

Today TfmEmpresas takes a TForm1 reference and uses it only to reach fmConfigConexion(). It reads the company list from Empresas. In btnAceptarClick it writes the chosen row into NombreEmpresa. In btnCancelarClick it writes "_NINGUNA_" there. The picker never touches the registry, the config store or the UI through form1_, so it needs only the form registry. The wider cause is that every dialog includes Form1.h and stores form1_, which pulls the entire main form in as a dependency. The connection editor, the login form and the permissions form are being narrowed the same way. They get a TAppState for Registry, ConfigStore, IBDatabase1 and Ui, and a TAppForms for sibling forms. Here I pass only TAppForms, not both objects, because a constructor should ask for no more than the class uses.

The header needs the same change: the constructor signature, the member renamed from form1_ to forms_, and a forward declaration in place of TForm1. Whatever constructs TfmEmpresas probably has to pass the forms object now, and that still needs a look. Behaviour stays the same. An empty list still yields an empty name through value(Row), and cancel still stores "_NINGUNA_". A test should build the picker against a stub forms object and check both paths, including the empty list.